When a forward run brings the starting melt to fluid, sulfide or sulfate saturation, the melt takes on the volatiles that saturation needs. Today those volatiles are not tracked, and the H2O, CO2 and S taken out of (or put into) the melt go unreported. Reports and tables should show this amount, including the same adjustment for every recharge, so the mass balance can be checked.

This header declares which composition columns the forward and reverse reports use, and it defines the step record the report writer prints. A forward run follows only the run's own volatile indices. Once the melt is set to sulfide saturation, though, its sulfur speciates between S2- and S6+, and a sulfide or sulfate takes one of them. Fluid saturation and the olivine-plagioclase cotectic both put water into the melt. So the run has to follow both sulfur species whenever either one is followed or sulfide saturation is set, and it has to follow H whenever fluid saturation or the cotectic is set. I will declare a function, ForwardVolatileIndices, that returns these 1-based indices in ascending order. Building the set in one place avoids patching it at each call site.

The step record also needs a VolatilesReset field next to O2Exchanged, defaulting to 0. It holds the H2O, CO2 and S taken out of the starting melt (negative when put in) as a fraction of the starting melt as entered, and it is scaled to cover the recharges. The step report prints it only when it is not negligible. The table probably gains a matching column. A test should check that the number in the report line agrees with the Volatiles_reset_g table cell.